When a modal dialog is open and its "Pomoc" button is pressed, the help window cannot be used. The help window belongs to the main window, and the modal dialog blocks it. The help should open at the dialog's topic and stay readable and navigable while the dialog is up. After the dialog closes, it should be the same help window again, still visible and still on that page, belonging to the main window.

Today Help::viewer() creates a single HelpViewer parented to g_owner, the main window, and keeps returning it. A modal dialog's exec() blocks input to every window except its own, and the viewer is a child window of the blocked main window. So clicking a dialog's help button shows a page nobody can scroll or follow. Creating a separate viewer per dialog would lose the user's open window and its state. Instead I reparent the one viewer under QApplication::activeModalWidget() when there is one, keeping its geometry and visibility across setParent. I watch the dialog for its Hide event, then move the viewer back to g_owner and remove the filter.

The edge cases are a viewer not yet created while a modal is open, and repeated calls to viewer() with the same parent. Those should be no-ops. The test opens the contents and then runs a QDialog with DialogButtons::help for topic 640. From a zero-delay timer it clicks help, records the parent and page, and rejects. It must pin that the parent was the dialog and the page was odnosnik.html. Afterwards the viewer must be the same object, still visible and still on that page.